The firmware subsystem cannot actually run a firmware action. The panel's action request is always refused with "Firmware updates aren't available in this version of the app." There is no way to cancel a queued or running job, to dismiss a finished result, or to read the firmware state as a document the panel can show. The tray has no job text and no offered update. I want actions to be queued and run on the firmware thread, with cancel and dismiss, and with a state document and change counter exposed. A build with no install pipeline should still end each job as a clear failure that changes nothing.

Today `FirmwareSubsystem::startFirmwareAction` ignores its arguments and always fails with a fixed sentence. `jobTrayText` and `offeredUpdate` return false inline in the header. `takeTurn` looks at `state_.requestQueued`, clears it, and hands off to an optional `FirmwareJobRunner*` whose `runFirmwareJob()` takes no request. The comment there says nothing queues a request yet. The `FirmwareService` interface is also growing `cancelFirmwareJob`, `dismissFirmwareResult`, `firmwareSeq` and `writeFirmwareState`, so the subsystem has to implement all of them. `IdleFirmware` and the test fake already give trivial versions.

I am replacing the runner pointer with a `FirmwareOptions` value that carries `appVersion`, which the state document needs, and an optional `FirmwareJobBody*`. The subsystem then owns a job's lifecycle itself in a public `runFirmwareJob(request)`: it clears the cancel flag, begins the job under the lock, runs the body outside the lock with a `FirmwareJobContext`, and records the ending with a tick timestamp. After that it posts FW_CHANGED and FW_NOTICE. When no body is supplied, a local `NoInstallPipeline` returns a failed ending that says nothing was changed. So the subsystem always behaves consistently and never needs a null check in the middle of a job. I prefer this to keeping the runner interface, because begin and end bookkeeping has to be identical for every body, and it belongs beside the state it edits. `runFirmwareJob` is public so tests can drive one job on their own thread.

The state logic itself lives in free functions that take `state_`: `queueFirmwareRequest`, `takeFirmwareRequest`, `cancelFirmwareRequest`, `dismissFirmwareJob`, `isJobBusy`, `tw::jobTrayText`, `tw::offeredUpdate`, and `tw::writeFirmwareState` from the new document code. The subsystem methods only take the lock, call the function, wake the thread and post to the tray. `startFirmwareAction` first rejects anything `isFirmwareAction` doesn't know with "Unknown action.". It sets the wake event only when a request was actually queued, but it posts FW_CHANGED either way. `takeTurn` now takes the whole request under the lock and runs the job without it, so a job turn still skips the watcher pass.

The wake event needs care. It is currently created in `firmwareStart`, but `startFirmwareAction` can run on another thread and now calls `wakeEvent_->set()`. Creating the event in the constructor means every caller finds it, and the null check in `firmwareStart` still covers a failed creation. For cancel, I raise `cancelFlag_` inside the lock, and only when `cancelFirmwareRequest` says so. The job flips `cancellable` under the same lock, so a cancel never arrives while the job has declared itself uncancellable. `runFirmwareJob` clears the flag at its start so a stale cancel does not leak into the next job. In `writeFirmwareState` I read the clock once, before the lock, so every "ago" in one document is measured from the same moment.

Other pieces have to follow. The header gains the options struct and the new overrides, and any place that builds a subsystem with a runner will probably need to move to options; that still needs a look. The fakes already implement the new interface methods.

Tests should pin down a few things. An unknown action is refused with its message. A valid action queues and wakes the thread, and a second one is refused while busy. Cancel drops a queued request. Running a job with no body ends failed with the "Nothing was changed." text and posts a notice. Dismiss clears a finished result but not an active one. `firmwareSeq` moves on each change. `writeFirmwareState` returns false when the buffer is too small.